The install stage reads its folders and options from GlobalConfig at the moment each step runs, so registration and component installation can use values that differ from the run's start. The install folder is not part of the plan, and the uninstall entry does not follow the chosen folder. The folders and options should be fixed once when the run starts, and registration should use that folder.

Right now InstallStage takes the GlobalConfig. SetPreRegistry reads its folders from that config, and InstallComps reads the config and the components as it goes. Judging from the tests, the client registration may also resolve the uninstaller and launcher paths from whatever "InstallPath" holds. So the stage depends on live configuration rather than on a snapshot. I will take the snapshot in the Install engine: a PlanInputs member, filled by PlanInputsFrom(config) when the run starts. The window has already written its choices by then. PlanInputs gains install_dir, and a RegistrationPlan is derived from it.

I am not simply passing the config along, because a snapshot separates "what the run was planned with" from later config changes, and it keeps the plan functions pure and testable. Components stay empty in the snapshot, since the update info supplies them later. Main version, experiment id and auto-start still come from GlobalConfig. Tests should check that each field is copied, that verify_archives is true only for install-only runs, that the registration paths are built under Application, and that the client entries use the plan's folder even when "InstallPath" differs.